With responsive images turned on, the generated markup (sizes, formats, srcset) shows up in full post pages, but other places that render the same post body should get it too. The excerpt that list pages show should carry the markup with the post's relative addresses. Full-content RSS/Atom and JSON feeds should carry it with every address absolute from system.url, because feed readers cannot resolve relative paths.

Responsive images are already covered by BuildImagesTest: there are tests for keepMetadata and for a site built without the images key. What I need to confirm is that the excerpt and the full-content feeds get the rewritten markup too. These are probably built from a separate render path, or from the body before the image step runs. If they are, list pages and feeds would show a bare img with no srcset. The feeds are the harder part. Feeds already make links absolute against system.url, so every srcset entry needs the same treatment. Leaving paths as "../images/..." would break in any reader. I would rather hook into the existing image step and the existing feed address rewriting than write new markup code for each output. That way post pages, excerpts and feeds stay identical apart from their addresses. How the feed rewriter handles srcset's comma-separated list still needs a look.

The test should use a theme with images.responsive true, feed.content "full" and both rss and json feeds. It should include one 1000×800 photo above a "<!-- more -->" marker, so the image lands in the excerpt. Then it pins down three things. database.json holds the excerpt, JSON-escaped, with the 480w, 960w and 1000w avif entries under "../images/". atom.xml has absolute https://blog.example.org webp entries. feed.json has the same entries with "/" escaped. The 1000w entry shows that a width at or below the source is kept.